The command-line tool's source no longer follows the project's formatting style. Several expressions run past the column limit and are hand-wrapped in uneven ways. A trailing comment on a member declaration is out of line with the comments around it. A one-line loop puts its body on the same line as the loop. The same drift shows up in the tool's other commands, the tests and a GUI dialog. The code should be reformatted to match the project style, with no change in behaviour or output, so that later edits don't pick up unrelated whitespace noise.

The code in this file works. It builds JSON and text summaries by concatenating strings, reports copy failures, and loads a remembered filter choice. The only problem is layout. Some concatenations in JsonFields, JsonPlan and Copy run past the line length the rest of the file keeps to. Others were broken by hand at odd points, for example ",\"text\":" left dangling at the end of one line with its value on the next. The loop over s.mismatches in Summary keeps its body on the loop line, which does not match the file's usual style of putting the body of a control statement on its own line. The comment after m_phase sits one column off from the comment on m_files below it.

The cause is probably edits made without running the project's formatter, so the style has drifted file by file. The other files changing alongside show the same thing. Short if bodies are kept on one line in the tree and file listings, and long calls run too wide in the tests. In the dialog, member functions are written as one-liners where the rest of the project spreads them over several lines. So I want to apply the formatter consistently across the tree, not patch this file by hand.

I am letting the formatter decide every break instead of choosing my own. Hand-wrapping is exactly what produced the uneven breaks here, and a second round of personal choices would just drift again. A purely mechanical pass means the next person who runs the tool gets no diff. It also keeps this change reviewable as "whitespace only". I will not mix in any renaming or refactoring of these JSON builders, tempting as the repeated "(i > 0 ? ...)" pattern is, because a layout-only change should stay layout-only.

The risky spots are where a wrap could change meaning or bytes. In string literals the escaped quotes must come through intact, and so must the full-width colon in the mismatch line of Summary. A literal must never be split in the middle. Moving a + operand to the next line does not change evaluation order or the types involved. The ternary that starts each element in JsonFields is still parenthesised and still produces a std::string through concatenation with JsonString. In CopyFailed the ternary on plan still yields a std::string in both branches. The CliError throw in SetUpSource keeps the same message and the same "no-last-choice" code; only the argument layout changes. I also want to keep the comments "// empty while copying" and the one on m_files word for word.

Beyond this file, the same formatting has to reach the tree, files and stats commands, the copy tests, the Windows copy test and the accept dialog. That way the whole tree is consistent, and a format check can pass everywhere, not just here.

For testing, nothing should change in behaviour. The existing CLI tests that compare JSON and text output should pass as they do now. Those expectations pin down that every field name, separator and closing bracket is byte-identical after the rewrap. The most useful extra guard is a formatter check in dry-run mode over the source tree that fails on any difference. That catches future drift directly instead of through noisy diffs.